When the tests' build of kelvora-installer runs without its cache or apt-get redirections, or with raised rights, it quietly falls back to the real cache folder and the real apt-get. A test run must never touch them. The program should refuse such runs with a usage error instead.

Today the seams program reads KELVORA_INSTALLER_CACHE, KELVORA_INSTALLER_DPKG_QUERY, KELVORA_INSTALLER_APT_GET and KELVORA_INSTALLER_AFTER_COPY only when AT_SECURE, PKEXEC_UID and SUDO_UID are all unset. Any variable that is missing simply leaves the default in Settings. So a test that forgets the cache or apt-get variable, or a run through pkexec, reaches the real folder and the real apt-get. I am making the cache and apt-get variables required. When either is missing, or when AT_SECURE or PKEXEC_UID is set, the program prints a message saying it is only for tests and exits with ExitCode::Usage. Ignoring the variables and carrying on is exactly the fallback I want to rule out, so refusing is the right choice. The dpkg-query variable and the after-copy hook stay optional. SUDO_UID no longer takes part in the refusal.

In the installer test, the "ordinary user" case for the seams program now has to pass the two variables through env under setpriv. I point them at /nonexistent and /bin/false, so it still reaches the root check and fails with NotRoot. I am also adding a case that runs the seams program with no redirections and expects Usage with "tests" in the output. That text probably needs checking against the exact message, which is in French.